Two problems in the Kestra editor. A number typed into one of its text fields does not seem to be held to the parameter's bounds the way the sliders and the waveform display hold theirs, so an out-of-range value can end up in the state. And closing the last Kestra editor while one of its popup menus is still open leaves that menu drawing with a look-and-feel that is being torn down. Typed values should land within range everywhere, and closing the editor should be clean.

`commitFieldText` parses the text with `zelk::readTypedValue` and writes the result straight into `paramsTree`. That reader probably does no clamping. The slider and the waveform display each clamp to the lower and upper bound themselves. So each widget keeps its own copy of the same clamp, and this field has none. I'll give `PopupValueEditor` one helper that reads and clamps, and have every value widget call it. The clamp uses min and max of `range.min` and `range.max`, so a range stored high-to-low still works. Text that can't be read still gives nothing, so the field shows the old value again. The include moves from the typed-value header to `PopupValueEditor`.

For the menu: a `PopupMenu` runs its action after it closes, and while open it draws with the shared Kestra look-and-feel. When `liveKestraEditors` drops to zero, `~SharedLookAndFeelUse` resets that look-and-feel. So I call `juce::PopupMenu::dismissAllActiveMenus()` before the desktop look-and-feel is swapped and before the reset. This only happens when the last editor goes.

Tests should check three things:
- A value typed above the maximum is stored as the maximum.
- Garbage text makes no edit.
- An inverted range clamps correctly.